When a company has a posting that is still waiting to be undone, the report viewer shows figures that include it, with nothing to say so. The viewer window, its printout, its Top 10 chart and its saved text file should each state that the figures include the waiting posting. Otherwise a user can read or hand out numbers that may be reversed shortly.

Today the report viewer window shows its three heading labels, Head1 to Head3, above the sort controls. It shows them the same way whether or not a posting waits to be undone, so the figures look final. I'm adding a FiguresNote label to Trtreport. It is created through the shared helper in forms/figures_note.h, and it goes into the layout right after the headings, so it sits under the headings as the note in the chart does. Building a separate label with its own text in this form would let the wording drift from those other windows, so I'm using the helper. The note has to be empty and hidden when nothing waits. It also has to reflect the state each time the form is shown, not only the state when the form was built. I still need to check where Trtreport refreshes when it is shown.

The header comment says the printout, chart and saved text carry the note too. The printout goes through ReportPrinter, which takes the text from storage::WaitingPostingFiguresNote() and prints it under the selection line. The chart has its own note. The text-file save still needs a look, so that it writes the same line. A test should check two cases: with a posting waiting, the note is visible and the saved file contains it; with none waiting, the note is hidden and the output is unchanged. While I'm here, I'm casting the ignored DeleteFile result in SaveReportFont to void, with a comment explaining that the write replaces the file anyway.